When the window holds pointer input during a long formula pass (Refresh DB, or the recalculation after a delete), the input is given back once the work ends. It should act on the item that was painted under the pointer when the user pressed, and do nothing if a different item has taken that place. Cell values and tree counts change during the pass, and rows can move up or be reordered. Right-click menus, cards and category-tree nodes need the same guarantee as plain grid clicks, and none of these cases is tested yet.

The pass-window tests already cover held pointer input that acts only on its own item, and a command given after held input. They don't cover what the pass itself changes. Refresh DB rewrites formula values, so the painted cell of a row differs before and after. A delete takes records out and recalculates the ones after them, so the rows below move up, and every row shows the same CAT. A tree node's label carries a count, and that count drops from "Europe (20)". The held input used to identify its target partly by display texts, and those texts are exactly what the pass alters. So a right-click or a click on a card or node could be dropped, or matched against the wrong thing. The identity of what is under the pointer has to survive a change of value: the record for a row or a card, the node's value without its count. The other changes move the views onto that kind of identity.

To test this, I need the pass to change values in a way that matters. I'll add a fixture alongside openForPasses that sets every Formula to -f_num, so the next pass reverses any order sorted by that column. One chosen item busy-waits for 1.5 s so the pass is long enough to give input during it. The Formula field is listed as a grid column and the list is updated, and the fixture checks that the column is there and not hidden. The slow item depends on the work. A delete recalculates from the deleted position, so when Item 5 is deleted, Item 6 runs first and is the one to slow down.

The input has to be worked out from what the window shows at the moment it is given, not when the test starts. So InputDuringAPass::give gets an overload that takes a function for the input. The existing string form wraps it, so current callers don't change. The helpers are columnOf, which reads the header's field from Qt::UserRole, and rowShowing, which finds a title in the Title column. There is also pressOnCell, which moves the pointer with xdotool. It returns "false" when the cell is out of the viewport, so the shell command fails instead of clicking elsewhere. chooseItem5 clicks the row through the X server because the marker's window took the keyboard. It then waits for pending timers, so the next helper wait belongs to the work.

The right-click cases cover three outcomes. In the first, during a delete's recalculation the user right-clicks the CAT cell of Item 7, which has moved up; Delete must act on Item 7, so Item 5 and Item 7 are gone. In the second, during Refresh DB the user right-clicks Item 1's Formula cell, whose value changes but whose item stays; Item 1 is deleted. In the third, the grid is sorted by Formula and the refresh reverses it, so another item ends up under the pointer; no menu appears and nothing is deleted. The click cases work the same way. A card at index 1 moves away when the order reverses, so the refresh's own choice, Item 19, stays selected. A tree node's count changes but the node doesn't, so "Europe" is picked and the delete's choice, Item 6, stays selected.

The right-click test asserts whether the menu was shown, the number of boxes seen and the titles left; the click test asserts the selected titles and the tree's m_selValue. I'll also strengthen aCommandAfterHeldInputActsAsGiven. Once the held input is handed on, recordsMayChange must be true again, or a later Delete would be refused silently.

Outside this file, the views need a role that names the shown item. The grid and card models need to follow removed records so that rows keep pointing at their records. Those pieces get their own model tests.